A crawl opens far more connections than its configured count. The pool that fetches pages ahead of the walk gets the full count and runs two workers per connection, and the resource pool gets the full count as well, so a site sees several times the requested number of connections. Two crawls in one process, such as a second control, also conflict: each replaces the shared status callback, and the order they finish in decides what gets restored. The crawl should stay within the configured connections plus the walk's own, and only one crawl at a time should take over redirect handling.

Right now the CAheadFetcher constructor sets m_nWorkers to m_nConnections times kWaitingPerConnection, which is 2. Whenever g_hInternet exists it installs OnStatus and records the earlier callback in s_previous. A second fetcher constructed while the first is alive would therefore record the first crawl's OnStatus as "previous" and overwrite s_active. The first fetcher's destructor then restores nothing, because s_active no longer points to it. Queue also starts workers whether or not the callback got installed, so pages can be fetched ahead even when a redirect cannot be held.

I'll make one worker per connection, where each connection holds a single fetch until the walk claims it. Claiming s_active is done with compare_exchange_strong from nullptr, so only the first crawl takes over the callback. If InternetSetStatusCallbackW returns INTERNET_INVALID_STATUS_CALLBACK, the claim is released. The result goes in m_bHoldsRedirects. Queue starts workers only when that flag is set, so a crawl without the callback fetches nothing ahead. The destructor restores s_previous first and clears s_active after that, so a new crawl cannot install its callback while the old one is still being restored. The kWaitingPerConnection constant becomes unnecessary.

In WalkStartPage I'll split the connections. The fetcher gets max(m_nConnections / 3, 1) and the pool gets the remainder, since a page usually embeds several resources. With a count of 1 the pool would be given 0, so I still need to check how CResourcePool handles that. The header comment for the constructor should describe the new meaning. Tests should check that a second concurrent fetcher neither installs nor restores the callback and never queues work to threads. They should also check that the callback is put back after the holder is destroyed, and that the worker count equals the connections passed in.